Double-clicking a word in the result view does not select it. Users expect a double-click to select the whole word under the pointer, as in any text viewer, so that they can copy a single value quickly without dragging across it. The word should become the selection, and copying right afterwards should yield exactly that word, without surrounding punctuation or spaces.

Today ResultView handles press, move and release, but it has no double-click handler. A double-click therefore probably falls through to the QAbstractScrollArea default and selects nothing new. I want to override mouseDoubleClickEvent. For a plain left double-click it reads the current text, finds the word at the clicked position with WordAt, puts anchor_ at the word's start, and moves the caret to its end with selection on. It also sets wantedColumn_ to the end column so that later up/down moves keep that column. Any other button, or a click with Shift held, goes to mousePressEvent, so it acts as an ordinary press, including extend-selection. I still need to confirm that WordAt and PositionAt exist with the signatures I am assuming, or add them, and declare the override in the header.

The test should send the real sequence: a click, then a MouseButtonDblClick at the same point, then a release. This checks that the release after the double-click does not collapse the word selection. I click on the second line, inside "world" in "hello world, again", and expect the copy to be exactly "world", with no comma. The test file needs QMouseEvent included.